The browsing state has grown into a catch-all. It holds the user's choices, and it also computes the visible families, runs keyboard stepping, manages the identify prompt, and knows enough about the whole app state to apply the current font to the frontmost host. That makes it hard to reason about and hard to test on its own. I want those concerns pulled apart so that each can be used and tested separately. The journal scenario test should keep exercising search, selection, the hot key apply, and shuffle against that split.

Browsing today takes the whole AppState and reaches back into settings, the library, host actions and the font services. Its header says it owns the visible families, computed once per change of a filter signature, as well as the prompts and the keyboard stepping. HostActions has an applyCurrentToFrontmost that probably asks Browsing for the current record itself. That circular knowledge is the problem. I am narrowing Browsing to the user's choices, with its dependencies passed in explicitly (Settings, LibraryState, FolderLibrary, UserLists). The derived family list moves to its own VisibleFamilies object on the state, the identify prompt moves to Prompts, and stepping moves to Stepping.

For host actions, I prefer passing the record in, as applyToFrontmost(browsing().activeRecord()), over giving HostActions a reference to Browsing. That keeps HostActions ignorant of the browsing state. The caller is the one that already knows what is active: the hot key handler in MainWindow and this test. The arrow-key router handler now calls stepping().step. The identify menu action and followShowIdentify now go through prompts(). The export action reads visibleFamilies().families().

In this scenario test only the call sites change, plus one added include for VisibleFamilies. The count of every family, the wait for the filtered list to shrink and match the first card, the searched name, and the check that more than one family is visible after clearing the search all read from state->visibleFamilies().families(). The apply step passes the active record explicitly. The test should still pin down three things. Searching narrows the list and the first card follows it. Clicking the card selects that family. One hot-key apply reaches the host. Other users of the old Browsing members probably exist elsewhere and still need a look.